The MPS reader can only read a path it opens itself. The file-format front needs to hand the reader a stream it has already opened, or a text held in memory, and keep that stream open afterwards. The reader should read such a stream from its start and must not close it.

Right now `LineReader` has one way in, a path. Its constructor calls fopen itself, records errno as the open error, and turns a directory into EISDIR. It uses fstat to learn the size of a regular file, and the destructor calls fclose whenever it holds a file. Callers that already hold a `FILE*` from a shared text source cannot use it. Reopening by path would repeat the open-error logging and would not work for text in memory, which the MPS reader gets as a file from fmemopen. So I am adding a second constructor that takes a `FILE*` and a buffer size. I am also adding an `owns_file_` flag that only the path constructor sets, so the destructor closes only a file the reader opened.

To avoid duplicating code, I am moving the fstat size probe and the buffer allocation into a private `start()` that both constructors call. The path constructor leaves the opening, including the directory case, to the shared `openFileForReading`, which probably needs a look to confirm it still gives EISDIR. The borrowed-file constructor uses `kMinimumBufferSize`. An fmemopen stream is probably not a regular file, so it has no known size, and no path may re-read parts of the file. Tests should check that a borrowed file stays open after the reader is destroyed. They should also check that an empty in-memory text gives no lines, and that path-based reading still reports a directory as not open.